Real input fields that carry an exponent are never checked by the randomized comparison of the two ways of reading a real field. The only random shape-based test builds plain numbers: blanks, a sign, digits and a point. Exponent forms, whether E or D in either case, a bare signed exponent, an empty exponent, or stray blanks and markers inside, go unchecked. Single-precision reads of such values, and digits with trailing zeros, now take a different route in conversion. Both reads need to be shown to agree on these fields too, for values and for errors.

The existing test, RandomNumbersInTheUsualShapeReadAlikeBothWays, seeds a generator with 11 and builds 200000 fields inline. Each has up to three leading blanks, an optional sign, fewer than 22 digits with an optional point, and a few trailing blanks. Each gets a width of at least 4, a random d, k, BN or BZ setting and item kind, and goes to expectBothWaysAgree. No exponent ever appears. The conversion side is about to change. convertScannedReal gains a Real4 shortcut that divides or multiplies by an exact power of ten in double when the digits are below 2^53 and the exponent is within ±22. ScannedReal may now carry trailing zeros in its digits, and these are stripped before doubleFromDecimal. Exponents feed straight into both of those decisions, so fields with exponents are where a disagreement would most likely hide.

I don't want a second copy of the generator loop. I'll split it in two. A randomMantissa helper takes pick and a digit bound and returns the sign, digits and point. An expectRandomRealsAlike template takes a seed, a cut and a text-making callable, and it owns the loop, the random d, k, BN/BZ and kind, and the call to expectBothWaysAgree. The existing test then becomes a short lambda that adds blanks around randomMantissa(pick, 22). The picks happen in the same order as before, so seed 11 still produces the same texts. I'll make the cast in pick(digits + 1) explicit while I'm at it.

One thing does change for the old test. The width floor drops from 4 to 1, because the shared helper has to serve texts that are cut short. I think that is fine, and probably a gain: very narrow fields get exercised too.

The new test uses seed 12 and a mantissa bound of 9, so at most eight digits. That keeps many values inside the shortcut's exact-digit and ±22 exponent window, particularly when the exponent is short. After the mantissa comes a letter from "EeDd" most of the time, then a sign most of the time, then zero to five exponent digits. So I get the full form, a signed exponent with no letter, a letter with no digits, and a mantissa alone. About one time in twelve, one character from blank, E, minus, point or 5 is inserted at a random position. That gives embedded blanks under BN and BZ, doubled markers, misplaced points and extra digits, and both reads have to reject or accept these alike. An optional trailing blank follows, then a digit standing for the next field's first character.

The cut parameter handles that extra digit. With cut 1, the width is the text length less one and perhaps one more. The appended digit therefore falls outside the field unless it is the whole text, and sometimes the trailing blank or the last exponent digit is cut too. This checks that neither read looks past w, and that a field ending mid-exponent is treated the same both ways.

The tests should pin down agreement across all item kinds. That especially means Real4 values near halfway points between singles, where the shortcut has to step aside; its four-ulp margin is what guarantees this. They should also cover mantissas with trailing zeros and exponents that push values to the edges of the ±22 window or far beyond it. I'll still need to check that expectBothWaysAgree compares error outcomes as well as stored bits, since many of the malformed texts must raise errors.